When one window, or a routine with no window, commits changes to a database file, other open windows keep showing stale data. A window may even keep offering actions on a record that has been deleted. Every open window should learn of committed changes and bring itself up to date.

Today the Form base class has hooks such as Form_Load, Form_Resize and beforeShow. Nothing in it tells a window that the data behind it changed. Each window reads once and then goes stale. The database layer is gaining a way to collect what a shared connection writes, drop it on rollback, and announce it once no transaction is open. Windows need a single place to receive that announcement. I'm adding a virtual catalogChanged(const CatalogChanges &) with an empty default, so windows that don't care need no code. The type only needs a forward declaration in the header.

The Form constructor connects to the notices singleton with this as context, so the connection ends with the window. It calls the hook only while the window is loaded and not closed or unloading. Delivery comes from the event loop, after the writing code has returned, so a window never re-reads in the middle of another's write. Switching catalogues announces everything, so windows left open re-read the new file. Tests should pin down three things: a closed window gets nothing, a rolled-back write announces nothing, and a deleted record leaves its window empty with its actions off.